The master-link chat reaches the rest of the client through public tables of optional std::function hooks (io and ui) that the master link and the lobby fill in after construction. A hook left empty is silently skipped, so a missing wire-up only shows as lost lines or a dead "Reply" button. The chat should instead be built with everything it needs, so every side it talks to must exist and implement each call. It should also serve as the chat link the in-game chat sends through.

Today TMasterChat has a constructor that takes only the TMasterClient and exposes two public members, io and ui. Its handlers guard every call with a null check: publicLine, replyTo, replyAvailable and line are each called only if something filled them in. This makes the chat quietly drop behaviour when the wiring is incomplete. The session's own TMasterIo and TMasterUi are also turning into abstract interfaces, so the chat is now the odd one out.

I'll have the constructor take the client, the session's TMasterIo and a TMasterChatUi by reference, and store them as io_ and ui_. The chat's line entry point and reply target move onto TMasterIo as chatLine and replyTo. I prefer that over keeping a separate chat io interface because the master link already implements TMasterIo and owns both. TMasterChatUi becomes an abstract class with a protected non-virtual destructor, since it is never deleted through that pointer. The guards go away. infoLine becomes a single call to chatLine with kInfoSender and chatInfo. The kind filter in onChat stays: only chatUser through chatOwnTeam pass. Private lines still set the reply target and enable "Reply" before the line is shown. TMasterChat also derives from TChatLink and marks its three senders override.

Every place that filled io or ui has to change. That includes the master link, the lobby and the fuzz harness, which now needs one fake class implementing all the sides. Tests should check three things. A kind-1 line calls replyTo and replyAvailable before chatLine. Kinds outside the range produce no call. "/info" and "/team" answers arrive as info-kind lines from the info sender.